The code that fills the filter combo boxes is copied into several views. OrdersView has it written out twice in a row, once for order status and once for payment status, and LicenseKeysView carries its own copy as a lambda. Every copy clears the box, adds " All", lists the rows and trims back to " All" after a failed read. The views should share one implementation so that this behaviour, the failure handling in particular, can no longer drift between views.

OrdersView::fillFilterLists builds two ResultSets through separate ReadQueries instances. For each one it clears its combo box, adds " All" with data -1, looks up the id and name column indexes from the schema, and appends " " plus the name for each row. If rows.failed() is true it then removes every entry after index 0, which keeps a partial list from being offered. LicenseKeysView holds the same logic in a local lambda. Keeping three copies is the problem. The failure-trimming step is the subtle part, and it is the one most likely to be dropped or changed in a single view.

The lambda only solves this for LicenseKeysView. A free helper that both views can call, ViewHelpers::fillFilter(box, rows, idColumn, nameColumn), fixes all the copies at once. Its body should be the lambda moved over unchanged, with the ResultSet taken by value as the lambda takes it. I also want one ReadQueries instance in OrdersView, to match LicenseKeysView. The schema tables 'i' and 'j' and their column keys stay as they are. I still need to add the helper to the ViewHelpers header and source, and to check whether other views have their own copy. A test should fill a box from a good result and check that " All"/-1 is first and that names get the leading space. It should also check that a failed read leaves exactly one item, " All".